The trailing suffixes a byte literal may carry (C's "u"/"U" and Rust's "u8", "_u8", "i8", "_i8") are recognised by a chain of hard-coded comparisons inside the number reader. Recognition should stay exactly as it is, but the accepted forms should sit in one place, next to the radix prefixes, so they are easy to see and extend.

Right now ReadSourceNumber, once it has read the digits and still has text left over, checks that remainder against string literals one branch at a time. "u" and "U" return with no suffix set, "u8" and "_u8" set NumberSuffix::kU8, and "i8" and "_i8" set NumberSuffix::kI8. Anything else falls through to the digit-versus-base check and the remaining error handling. The list of accepted suffixes is buried in control flow, while the prefixes already live in a table, kRadixPrefixes. I want to follow that model: a small constexpr table of text and suffix pairs, and one loop that assigns the matching suffix and returns. A switch or a map would be more than this needs, because there are six short entries and the prefixes are already handled with a plain array.

Behaviour must not change. The "u" forms need to map to NumberSuffix::kNone explicitly so the loop can assign that value without special-casing. Matching stays exact, not by prefix. The empty-remainder early return comes before the loop and stays where it is. Tests should check each of the six forms and the suffix it gives. They should also check that something like "u16", or a stray digit after the number, still reaches the existing "not one of base" problem message or the later error paths.